Fonts loaded from font directories are read with harfbuzz's whole-file blob. What is wanted is to read such a font only as far as its tables reach, by positioned reads into a buffer, for files opened through our own file layer. The file layer has no such read yet, so this cannot be built on it.

Today the file layer can read a whole opened file up to a byte limit through read_opened_file, but it cannot read a slice at an offset. The font side wants to read a directory font's table directory and then each table's bytes separately. That needs a read that starts at a given offset, fills a caller's buffer and reports how many bytes arrived. I add read_at over pread. pread leaves the descriptor's position alone, so reading a slice does not disturb anything else that uses the fd. It loops on short reads, retries on EINTR and stops at end of file, returning the count. A short count therefore means only that the file ended.

The edge cases are offsets beyond off_t's range, which I treat as end of file and not as an error, and an empty span, which returns 0. The header needs span. A test should cover a read across the end of the file, an offset past the end and a full read.